Page-tree loop repair and the viewer page count each walk the page tree their own way. Each has its own depth limit, its own idea of a loop and its own rule for which kids it enters. So the repair can leave a loop that the PDF library still runs into, or count differently from the library. Both should follow the tree the way the library does, so that after repair no route back up remains anywhere. The file-opening code should also stop closing descriptors by hand on every error path, and should encode path names the same way the other file code does.

Today `breakPageTreeLoops` runs a recursive lambda. It keeps a `std::set<QPDFObjGen>` of the indirect nodes from the root down to the current node and stops past a depth of 256. It walks each node's `/Kids` from the end. It erases any indirect kid already on the path and recurses into any dictionary kid that has `/Kids`. The viewer count in the snapshot code has its own recursion. That one uses a `seen` set that skips a node met a second time, plus its own depth limit and its own `isTreeNode` test. The two walks disagree on what a loop is and on which kids count as nodes, and neither is tied to how the library walks the tree. A repair that satisfies this walk can still leave the library a way round.

I am putting the walk in one place, `PageTree::walk`. It takes a manner (`Repairing` or `Counting`) and a callback. The callback is told what each kid is (`Node`, `BackUp`, and so on) and answers `Enter`, `Pass` or `Erase`. For repair the callback enters everything except a `BackUp` kid, which it erases while setting `broken`. The warning text stays the same. In `Repairing` manner the walker should reach a node by every route, not once per node as the counting code did, so that every route back up is taken out. Depth limits and the loop notion then live in the walker rather than being copied. I prefer this to patching each lambda separately, because the two copies would only drift apart again.

The snapshot side narrows `isTreeNode` to `shownAsPage`, which is true when `/Type` is `/Page`. It also uses the walker's own notion of a node, because a viewer shows such a node as a page while the library walks into it. I still need to check that the walker's idea of a node matches the old "dictionary with `/Kids`" rule. I also need to check that the walker's depth handling keeps countLeaves's promise that nodes deeper than any real tree add nothing.

For descriptors I am using the `FileDescriptor` wrapper the other file code is moving to. In `openRegularFile` the descriptor now closes itself when `fstat` fails or the file is not regular, and `release()` hands it out on success. In the stdio branch of `PdfFile::open` the duplicate is held by the wrapper until `fdopen` succeeds, and only then released, because the stream owns it from that point. One edge case matters. The old code saved `errno` before closing the copy. Now `Failure::systemText(errno)` is evaluated while building the exception, before unwinding runs the wrapper's close, so the reported error still comes from `fcntl` or `fdopen`. Path encoding switches from `QFile::encodeName` to `PathHelpers::native`, matching the output and tagged-file code. The `<set>` include goes away here and in the snapshot file.

The callers elsewhere need the same treatment. The snapshot's `countLeaves` and `viewerPageCounts` move to the walker in `Counting` manner. `TaggedFile` and `OutputFile` replace their hand-written close logic and local `native` helper. The header for `PageTree` and its walker are new work, and the `Repairing` manner has to visit nodes on every route while marking ancestors as `BackUp`.

Tests should cover several cases:
- A tree whose kid points back to an ancestor is repaired, warned about once, and then walks cleanly in the library.
- A loop reachable only through a second route to a shared node is also removed.
- A tree without loops is left untouched and returns false.
- A node typed `/Page` that has `/Kids` counts as one viewer page.
- Opening a directory or other non-regular file fails with the "not a regular file" message and leaks no descriptor.